When the practice journal closes and answers are still queued because they could not be written in time, they are lost and the user only gets a message saying so. Those answers should be kept somewhere safe at closing and put back into the journal on the next start. Doing this twice must never duplicate answers, so no practice is lost.

Today the SqliteJournal destructor joins the writer, counts the queued Record operations and reports them as lost. The writer side is changing to save leftovers as per-session blocks in a recovery file, and on the next open something has to fold those blocks back in. That work belongs in JournalStore. It owns the SQL, so I give it addKept, which takes a vector of KeptSession. It runs in one BEGIN IMMEDIATE transaction and rolls back on any error, so a half-applied file never leaves the journal in a mixed state. Each block is filed under its session's start time and offset. I look for an existing session with findSession and only begin a new one when none matches. For this to be idempotent, findAnswer matches on session, time, run and question. A Record that already exists is skipped. A Replace first looks up the replaced entry, then the new entry, because it may already have been replaced. If neither is there, it inserts. Forget removes every answer and every session except this one.

A test should add the same blocks twice and check the second call adds nothing. It should also cover a Replace whose original is missing, a Forget inside a block, and a failure in the middle rolling back with `added` reset to 0.